The desktop player builds its own folder and file pickers, although the playlist already has dialogs of its own for picking a tessal folder or a .tessal file. The desktop player should use the playlist's dialogs, so that picking is defined in one place and stays consistent.

Right now DesktopPlayerEnvironment fills choose_folder with a QFileDialog::getExistingDirectory call captioned "从下面选tessal文件夹目录". It fills choose_file with getOpenFileName filtered to "TESSAL文件 (*.tessal);;所有文件 (*)". I want PlayerEnvironment to document that leaving these hooks empty means the playlist's own folder and file dialogs are used. With that, the desktop lambdas only duplicate a default and can drift from it. I could keep them and make them call a shared helper, but an empty hook already expresses "use the default". So I stop setting them here and drop the QFileDialog include. The other hooks, start_program, show_in_file_manager and desktop_link, stay as they are.

Before relying on the fallback, I still need to check that the playlist's dialogs use the same caption and filter, including the "all files" choice. I also need to check that every caller treats an empty std::function as "use the default" and never calls it. Tests that inject choose_folder or choose_file to return fixed paths should keep working. A test should confirm two things: with the hooks empty, the playlist opens its own dialog, and with them set, the injected function is used.